The main window's node trees are meant to stay fully open, but today that is done with side effects: whenever the view reopens a collapsed node or expands newly inserted, moved or reset rows, it probably also writes "expanded" back into the core's nodes. The core's collapse and the view's re-expand can then fight, and the core's expanded state stops reflecting what the user chose. These trees should always show every node open, and nothing collapses them, while the core's expanded state is left untouched.

TNodeTreeView keeps itself open by hand. Its constructor reacts to QTreeView::collapsed by calling expand again. SetTreeModel listens to rowsInserted, rowsMoved and modelReset and calls ExpandFrom or expandAll. Meanwhile TCoreTreeView syncs the view with the core. ShowExpanded sets each index to node->GetExpanded() under the Syncing guard. UserExpanded copies what looks like a user expand or collapse into the node. So when the core says collapsed, the base class collapses the row and the subclass reopens it inside the guard. UserExpanded then ignores that reopening, since Syncing is still set. The expandAll and ExpandFrom calls probably flip the core flag. The view ends up steering the core.

The ownership of expansion belongs in TCoreTreeView, so I am adding an always-expanded mode there. In that mode, ShowExpanded treats every node as open whatever GetExpanded says. UserExpanded never touches the node and only reopens a collapsed index, under Syncing so the reopening is not fed back. With the base class deciding what is shown, TNodeTreeView drops its collapsed hook, its model connections, ExpandFrom and the disconnect in SetTreeModel. It keeps ResetPress, and the header comment says so. Switching the mode on re-syncs the whole tree. In the constructor there is no model yet, and ShowExpanded returns early, so I still need to check that SetTreeModel in the base class runs a deep sync. I also need to check that inserted and moved rows are synced after the change, since UserExpanded ignores anything while Model->IsChanging().

A test should pin several things down. A node whose core flag is false shows expanded in the node view. Calling collapse on an index leaves it open and leaves the core flag alone. Inserted and moved subtrees and a model reset come up open. A plain TCoreTreeView still follows and writes the core's state.